The step comments in DeriveCutter and SelectCurrentTool are bare numbers: "// 3.", "// 4.", "// 5.", "// 6.", "// 8.", "// 10.". They point at steps of a procedure, but they do not say what each step does. Anyone reading or changing the cutter geometry has to work out from the arithmetic alone which block computes the bottom slope, the corner radius start, the side of an oval tool and so on. Each numbered step should carry a short note saying what it does. Behaviour must not change.

In DeriveCutter the numbered blocks compute the cutter geometry. Step 3 sets bottomSlope (-1.0 for oval tools, otherwise tanAlpha), cornerRadiusSquared, and, when beta is positive, sideCotangent and sideOffset. Step 4 picks E, which is zero for kToolBall and kToolTaperBall. Step 5 runs only for non-oval tools and derives bottomEdgeRadius from E, r and alpha, and it also handles the ball-like case and the T-slot centre. Step 6 is the oval branch and works from t.e and t.f. In SelectCurrentTool, step 8 clears the plug-in tool mark when n is positive, and step 10 marks the tool list dirty.

The comments give only the number, so a reader has to rebuild the meaning of each block from its arithmetic. I'll keep the numbers, since they probably match steps described somewhere else and other comments may refer to them. After each number I'll add a short phrase: bottom slope, corner and side; E as the radius where the corner meets the bottom; the bottom edge and side of a tool with a corner radius; the side of an oval tool; a tool from the tables is not a plug-in tool; the tool list is redrawn. I could rename variables or split the steps into helper functions, but that would touch the logic. The aim here is only to document, so I'll leave the code alone.

This is a comment-only change, so no test needs to change, and the build should produce the same code. The one thing to check is that each phrase matches its block. For example, step 4's note must fit the case where E is zero for ball tools, and step 8's note must match the n > 0 condition.